When a writable table is changed, the program re-reads it only if another process has replaced the file under its name. If another process rewrites the table or its memo file in place, the change here is applied to stale contents and can overwrite that work. A change is also treated as interrupted when another process holds the table's lock and is changing it right now. A name whose table file is missing but whose change journal is still there is reported as missing, not settled. Changes should always start from what the name holds now.

Today run_as_change calls reload_current_table only when the name no longer refers to the open handle (the names_open_file check). That catches a rename or a replacement. It misses an in-place rewrite by another process, and it never looks at the memo file. My approach is to record the state of a file when this run reads it, with note_file_seen. I do that in reload_current_table before reopening, and in settle_interrupted_change after recovery and before the table is read. Before a change I then ask changed_since_seen about the table file and, when memo_file_path gives a name, about the memo too. Comparing recorded state is better than widening names_open_file, because an in-place write keeps the same file identity and only recorded state can show it. The checks run only when the table is writable and the file still exists, as before.

In settle_interrupted_change I need a separate outcome for a table that is locked. recover_interrupted_change probably returns RecoveryResult::locked when another process holds the lock. That case is not an interrupted change, so calling report_failed_recovery would be wrong. I report it through report_change_failure with ChangeEnd::unchanged and return false. A new DiskOp::read is probably needed so read failures can be described. I also expose has_change_journal over has_journal. That lets the caller in run_program accept a plain name that has no matching table file but does have a journal, so recovery can run instead of a "missing" report.

Tests should cover several cases. Rewriting the table in place from outside must trigger a reload before the next change, and so must rewriting only the memo. A table held under another process's lock must be reported as a failed, unchanged change and not as a failed recovery. A plain name with only a journal left must be recovered.